The reading benchmark times only the kin calculation and the destiny cross under a single default count. The engine can now also produce a Maya date as part of each reading and supports more than one count, but the benchmark tells us nothing about either. We want the benchmark to time a full reading including the Maya date, to report median and fastest time per reading separately for each supported count, and to keep the checksum covering everything computed, so that regressions in any count or in the Maya part show up.

Right now the benchmark builds a list of dates and then runs 41 rounds. In each round it calls calculateKin on every date with the default count and adds the Guide of the destiny cross plus the day number to a checksum. It divides each round's elapsed time by the number of dates, sorts those per-reading times, and prints the median and the fastest. Nothing in that measurement touches the Maya fields of the chart, and nothing selects a count, so any alternative count goes unmeasured.

My plan is to wrap the round loop in a loop over kCounts and pass the count explicitly to calculateKin. The vector of per-reading times moves inside the count loop so that each count gets its own median and fastest figure. Each line gets the count's name from countKey. Because that returns a string view, not a null-terminated string, I print it with %.*s and an int length. The header lines for dates per round and rounds are printed once, before the loop, since they are the same for every count. The checksum stays a single running total across all counts and is printed once at the end. That keeps the output short while still making the compiler keep every count's results live.

I also fold Maya fields into the checksum: longCount[4], haabDay and lord. Without that, an optimiser could treat the Maya computation as dead and the timing would understate a real reading. This depends on calculateKin accepting a count, on BirthChart carrying a maya member with those fields, and on kCounts and countKey existing. I still need to check those signatures in the engine headers. The top-of-file comment needs updating to describe the Maya date and the per-count runs.